The simulated SPI flash socket only offers a W25Q64 and a GD25Q16, so none of the harder cases the flash commands have to handle can be exercised without real hardware. There is no part over 16 MiB that needs four address bytes, no SST25 that powers up block-protected and writes only through AAI, no SFDP to size a chip whose JEDEC ID is not in the table, and no way to give a simulated chip a different ID. Add an MX25L25645 and an SST25VF016B, answer SFDP where the real parts do, and let `sim insert-flash` set `flash.id`.

Today MakeSpiFlashChip builds a W25Q64 or a GD25Q16, and the existing tests cover what those two do: status registers, block protection, and erases and programs into a protected range being ignored. Every command the model understands probably takes three address bytes. That is enough for a chip of 16 MiB or less, but it leaves the host side untested wherever it has to choose between addressing modes, between write methods, or between table lookup and SFDP. I want parts in the simulator that force each of those choices.

For the MX25L25645 the model needs a four-byte mode switch. B7 enters it and E9 leaves it, and fourByteAddressing() reports the current state. It also needs the dedicated four-byte opcodes, 13 for read and 21 for sector erase, which take four address bytes whatever the mode. A plain 03 read with three address bytes reaches only the lower 16 MiB, and after B7 the same 03 takes four. The mode has to be lost on a power cycle, which the test drives through pins(). If it survived, a host bug that relies on stale state would go unnoticed. The test pins down that a byte written at 0x1000002 is readable through both paths, and that the lower-half byte at 0x000002 stays separate from it.

The SST25VF016B differs in more ways. It comes up with status 0x1C, meaning BP0 to BP2 are set. Its status register is written with EWSR (50) followed by WRSR (01), and before that an AAI attempt must write nothing. REMS (90) with address 1 returns the device ID first, 0x41 then 0xBF. AAI (AD) takes an address and two data bytes on the first frame and only two data bytes on each later frame. A0 is taken as 0, so a start address of 0x1001 writes at 0x1000. While AAI is running, the status reads 0x42, the AAI and WEL bits. The word program time has to be shorter than the status read, so a poll never sees BUSY. WRDI (04) ends AAI and clears the status to 00. Byte program (02) writes only its first data byte, which is exactly what a host that assumes page program would trip over. The 0x1C protection returns after a power cycle.

For SFDP (5A) I answer with three address bytes and one dummy byte. The test checks the "SFDP" signature, follows the parameter table pointer at byte 12, reads the density as bits minus one, and reads the address-mode field in DWORD1 bits 18:17: 0 for the W25Q64 and 1 for the MX25L25645. The GD25Q16 keeps a floating 0xFF on that opcode, so the test also covers a chip with no SFDP.

Elsewhere, the CLI's --set needs flash.id. It must reject a short value such as EF40 with "flash.id takes the JEDEC ID", and sim show must print the value back. Once the ID is unknown, identify on the W25Q64 should report an SFDP part with the manufacturer and 8388608 bytes, and the GD25Q16 case should report an unknown part, with blank-test failing. The usage text has to list the two new parts and flash.id. The round-trip test should include the SST part, which probably needs the host to clear the power-up protection and program through AAI.

A 32 MiB image with random data on both sides of 16 MiB, converted to HEX first, checks the extended linear address records and the four-byte path from end to end. The test expects 32 pages programmed and no erases. It is skipped under the sanitizers because two passes over 32 MiB are slow. Separately, I am adding a benchmark that counts port accesses and clocked bits on the W25Q64 for a full read, an erase-program-verify, and a 4 KiB change.